The chat client test that checks oversized replies and answers needs to build cleanly on every toolchain the test suite now targets, Windows included. The string concatenation in its two helper lambdas probably draws a compiler diagnostic on one of them. The test's inputs and checks must stay exactly as they are.

In RepliesAndAnswersPastTheirBoundsAreRefused, `padded(total)` builds `small` plus `total - small.size()` spaces with `operator+`. `content_of(n)` wraps n letters 'a' in double quotes by concatenating a quote literal, a temporary string and another quote literal before passing the result to `chat_reply`. That concatenation of string temporaries is probably what trips an overlap or restrict-style warning on one compiler. Since the rest of the suite is being made to build on Windows, I don't want a test file that only builds where that warning is quiet. Suppressing the warning would hide it for the whole file, so I'd rather build the same strings without chained `+`.

For `padded`, I copy `small` and `append` the spaces to the copy. For `content_of`, I make one string of n + 2 'a's and overwrite its front and back with '"'. With n = 0 that gives two characters, both quotes, which is still the empty JSON string. Both helpers must produce byte-for-byte the same bodies as before. The size bounds the cases probe depend on that, so the existing accepted and refused cases are what pin it down.